The torque offset dialog (AF8) leaves its push buttons enabled while its requests to the drive are still going out. An operator can press another button mid-sequence and start a second overlapping operation. The buttons should be disabled for as long as the dialog is sending its writes and reads, and this should be covered by the auxiliary drive function test.

In TestAuxDrive::functions, each Operation is driven through a Rig that connects to a simulated drive. The test checks that the exact list of requests reaches the drive and that no "not confirmed" boxes appear. It never checks the dialog's own state while the exchange is in progress. For the torque offset dialog, FunctionAF8, nothing stops the user from clicking again while its sendToMaster and sendToMasterRead requests are outstanding. The dialog probably needs to disable its buttons before the first request and re-enable them once the last reply arrives or the sequence fails. That change goes in the dialog's own code, so it still needs a look there.

For the test, I connect a lambda to both of FunctionAF8's request signals. Each time one fires, it checks whether any QPushButton child of rig.af8 is enabled and folds the result into a flag. After the exchange finishes, I assert that the flag stayed false. Sampling at the moment of each signal captures the state during the exchange rather than afterward. For operations that never touch af8, the lambda never fires and the assertion passes trivially, so the same case can run for every Operation. I cover both signals because reads are also part of the dialog's requests.